Each program's option table is written out in long brace initializers of name lists, value names and QStringLiteral descriptions, with chained .arg() calls for limits and defaults. The tables are hard to read and easy to get subtly wrong. Maintainers want one short, uniform way to declare an option row. Each row should still carry its limits and defaults inline, so the help text stays right next to where they are defined.

Today every program builds OptionRow values by hand. It passes a QStringList of names, a QString value name and a description, often with several .arg() calls for defaults and ranges. The simulator even defines its own local `row` lambda to cut the noise, so each file has drifted into its own style. I want a single helper in the console header. It takes the names as one comma-separated string ("h,help", one-letter names first), the value name as a C string (empty for a flag), a UTF-8 description, and any number of values. It applies them with QString::arg in order through a fold expression, so %1, %2, … line up with the arguments.

I choose a variadic template over a QStringList of values because arg has overloads for ints, QLatin1String and QString. The poll program's hex rows pass exactly such a mix. One edge case is a description with no placeholders and no values, which must come through unchanged. Another is hidden rows, which keep the default false unless set afterwards.

The wirelark, poll and simulator tables then need converting. The simulator's lambda goes away. A test should pin that "h,help" splits into two names and that values fill the placeholders in order.

While in the header, I also clarify the comment on finish(): for Run it writes nothing and returns 0.